When the process crashes, the minidump records full registers only for the thread that crashed. Every other thread gets at most what the kernel reports for a blocked thread, which is roughly its stack and instruction pointers. Those threads also keep running while their stacks are copied, so the copied stacks can be inconsistent. A debugger opening the dump then has little to unwind the other threads with. Wanted: each other thread that can respond gives up its full register set and stops changing its stack while the dump is written. A thread that cannot respond still gets the pointers the kernel reports, and dumping must never hang.

Today the crash handler calls MinidumpWriter::write with the fatal signal, its siginfo and context, and the preallocated workspace. Inside the writer, only the crashed thread's context comes from the signal frame. Every other thread falls back to the kernel's view, which only helps if the thread is blocked. The cause is simple: nothing in the process asks the other threads for their registers, and reading another thread's full register state from inside its own process needs that thread's cooperation.

My plan is to pick a real-time signal, SIGRTMIN + 4, chosen so that neither libc nor Qt is likely to use it, and install a handler for it next to the fatal handlers. The handler takes the thread's ucontext and passes it to the writer through a new storeThreadContext call. It then loops on pause(), so the thread's stack stays put until the crashed thread ends the process. The handler only acts if si_code is SI_TKILL and si_pid is our own pid. That way a stray kill of that signal from outside doesn't park a thread. If storeThreadContext declines, because no dump is in progress or the thread has no slot, the handler restores errno and returns. I considered ptrace-style approaches, but a process cannot ptrace its own threads, so signalling them is the practical way.

Edge cases. SIGRTMIN + 4 could exceed SIGRTMAX, or sigaction could fail; in either case captureSignal is set back to 0 and the writer skips capture entirely. The handler runs with SA_ONSTACK in case a thread is short on stack, and with SA_RESTART so interrupted syscalls in unaffected code resume. On the writer side, captureOtherThreads sends the signal with tgkill and waits at most 300 ms, polling in 1 ms steps. Afterwards it clears the capturing flag, so late answers are refused. A thread that blocks all signals never answers and keeps the kernel fallback. The destructor has to restore the previous action for the capture signal alongside the fatal ones. The writer's signature gains the capture signal argument, and the workspace needs slots for captured contexts.

The test should add a third worker thread that blocks every signal. It should then check that all threads except one carry full context flags, that exactly one has pointers-only flags, and that every thread's sp lies below its stack end and its rip is nonzero.